The level results screen has two problems. The summary picture of the last fed animal takes that animal's board sprite scale as its own. That scale is tiny, about 0.0065 in the level templates, so the picture effectively disappears. It should show at a sensible size: the usual size for an ordinarily scaled animal, a bit larger for a bigger one, and the usual size when the stored scale is unusable. The results screen should also show the level as it looked when it ended, behind the board. When no level came before it, that picture should stay hidden.

In OnPlay I set the animal's texture from m_LastFedSprite and then call transform->SetScale(GGameData->m_LastFedScale) directly. That value is the eater's sprite scale on the board, not a scale meant for a 256-texel summary picture, so the picture shrinks to almost nothing. I could drop the fed scale and always use a fixed picture scale, but then a larger animal loses its larger look. Instead I'll make a static AnimalScale. It divides the fed scale by the usual template value (UsualFedScale, 0.0065), clamps the ratio to 0.5–1.5, and multiplies by a base AnimalPictureScale of 0.62, which makes the picture about 160 px high. A NaN, infinite, zero or negative scale falls back to the base. The default fed scale of 1.0, used before anything was fed, clamps to 1.5×, which is acceptable. Keeping it a pure static function lets a unit test check it without building a scene.

For the level picture, the gameplay side calls CScreenCopy::Capture() when the level finishes and just before the change to "results". On the results side I'll add ShowLevelPicture. It finds a "Screen" sprite part and returns quietly if that part is missing. It shows the part only when CScreenCopy::Find() returns something, since a test or a direct start has no capture. When there is a capture, it sizes the sprite to CScreenCopy::ReferenceSize() and points its texture at CScreenCopy::TextureName through ActionSprites. I call it in OnPlay after the animal setup and before the parts that start hidden.

The test should cover the usual scale giving exactly the base, 1.2× giving 1.2× the base, 10× and 1.0 clamping to 1.5×, and zero, negative and NaN giving the base. That needs <cmath> for std::isfinite, plus the SpriteNode and ScreenCopy includes.